When a graph line or a run of dots is drawn, any standing label that then reads as naming something other than its anchor is stepped aside. The trouble is that a label that already read that way before the graph came is moved too, though the graph did nothing to it. Such a label was left where it is because no better place was found when it was placed, so moving it now only churns the layout. Only labels that a new graph itself turns into misreadings should step aside.

Today graphDrawn takes the graph's draw callback and calls stepAside with a predicate. The first thing that predicate checks is whether choice_.readsAway(anchor, ink, at) holds, and if so it returns true, which means the label steps. That check runs after graphs_.add or graphs_.addStraight has already put the new graph in place. So it cannot tell apart a label that reads away because of this graph from one that read away all along. The line path in line() and the discs path both feed into graphDrawn the same way, so both have this flaw.

My fix is to take a snapshot before the graph is added. I'll write a const method, readingAway(), that walks store_ and gathers pointers to the anchors of the labels where choice_.readsAway(l->anchor, l->ink, l->at) is already true. Both callers take this snapshot just before graphs_.add or addStraight and pass it to graphDrawn. Inside the predicate, the readsAway test then applies only to anchors not in the snapshot. The snapshot has to come before the add, because readsAway probably looks at the graphs that already exist. The other way would be to have graphDrawn take the new graph out and re-test, but that is clumsy. Matching by pointer to the stored anchor works as long as store_ holds stable objects, which the l-> access suggests, but I still need to check that. A label in the snapshot is not exempt from everything. It still falls through to the lineEnd and run-under checks below, so a graph that truly runs under it can still move it. The header declaration and its comment need to change to match.

A test should place a label that already reads away, draw a graph that does not cover it, and check that the label stays where it is. A second case should draw a graph that makes a label that read fine start to read away, and check that this label still steps.